The room's member list currently lives inside the room window. The session has to pass every member arrival, departure and ignore-list change through that window. Session logic that needs the members therefore depends on a window being open. The session should own and keep the member list itself, and the window should just display it.

Right now SessionWindows forwards membersAdded, membersRemoved and ignoresChanged to IRoomWindow, which calls AddMembers, RemoveMembers and RebuildMemberList on the window. The window then passes them to its MemberModel. EnterRoom clears that model. So the member state belongs to the window, and the lookups (FindMemberById, FindMemberByPseudo, UpdateMember) sit on the window interface too. I want CommandDispatcher to hold the model. It clears it on joinAnswered and on UserDisconnected, and feeds member lines to it directly. It gives the model an ignore test backed by m_protection, and connects ignoresChanged to MemberModel::refreshIgnored in the constructor. That connection comes before anyone else subscribes, so the places are already updated when other listeners hear about the change.

As a result, the three follow lines in SessionWindows go away, and so do the window interface methods and their fake in the tests. Tform_salon stops clearing members in EnterRoom. Its refreshIgnored only touches its own model when it has no session model. Tests should check that joining clears the list, that a full list replaces it, that a departure removes members, and that an ignore change reorders the list before the window reacts.